The connection keeps its own status (Disconnected, Connected, Connecting, Disconnecting, Dropping), exposed through `ConnectionStatus()`. It duplicates what `Connected()` already reports. Every failure path in connect, disconnect and drop has to put it back by hand, which is easy to get wrong. The in-between values can only be seen from inside event handlers, and whether anything relies on them still needs a check. I want the status, its accessor and its enum removed. A connection should simply be attached or not. Connect, disconnect and drop must keep their current events and failure behaviour.

Today `ConnectionCore` holds `status_` next to `handle_`. Each step of the lifecycle moves it:
- `DoBeforeConnect` sets Connecting and resets it to Disconnected if `BeforeConnect` throws.
- `Connect` wraps `AttachDatabase` in a try/catch, and also handles an attach that did not happen here, so that a failure lands back on Disconnected.
- `BeginDetaching` sets Disconnecting or Dropping, then resets to Connected if `DoBeforeDisconnect` throws.
- `DropDatabase` resets to Connected when `isc_drop_database` fails.
- `DoAfterConnect` and `DoAfterDisconnect` set the final values.

So much of the code in these methods exists only to keep the second field in step with the handle.

That is the problem. `Connected()` already answers whether we are attached, so the status is a second source of truth. Every exception path has to repair it. The reentrant case, where an `OnError` handler connects from inside an attempt, needs its own branch. The transitional values are visible only to a handler running during the event. Carrying all that bookkeeping for so little is not worth it.

I could keep the status and tidy it with a scope guard that restores it on unwind. That still leaves two fields to agree, and the Connecting/Disconnecting/Dropping values would still need a reason to exist. Removing it is simpler. `Connect` becomes three steps:
- call `BeforeConnect` unless the component is destroying;
- return if `AttachDatabase` did not produce the attachment;
- run `DoAfterConnect`.

`BeginDetaching` disappears. `Disconnect` and `DropDatabase` call `DoBeforeDisconnect` directly. Its comment moves there: BeforeDisconnect and the ending of transactions and statements come first, and if that throws the connection stays attached. `DoBeforeConnect` goes too.

The edge cases still hold without any status:
- If `BeforeConnect` throws, nothing was attached, so `Connected()` stays false.
- If `AttachDatabase` throws, the exception propagates with no handle set.
- If an `OnError` handler already connected, `AttachDatabase` returns false and the after-connect steps do not run twice.
- A refused drop goes through `ReportClientError` with `handle_` untouched, so the connection stays attached.
- A throwing `BeforeDisconnect` returns before any detach or drop call.

In the header I remove the `ConnectionState` enum, the `ConnectionStatus()` accessor, `status_`, and the declarations of `DoBeforeConnect` and `BeginDetaching`. The tests that assert on `ConnectionStatus()` lose those lines and keep their `Connected()` checks and event sequences. That covers the attach/detach test, wrong password, handler throwing through connect, `BeforeConnect` throwing, and both drop phases.

The BeforeDisconnect case table in the call-level tests currently records the status seen during the event. It should instead check that the handler receives the database itself as sender.

What the tests must pin down:
- `Connected()` is true after connect and false after disconnect or drop.
- The event order stays BeforeConnect, Changed:on, AfterConnect, BeforeDisconnect, Changed:off, AfterDisconnect.
- A refused drop or a throwing BeforeDisconnect leaves the connection attached, and a throwing BeforeDisconnect makes no `isc_detach_database` or `isc_drop_database` call.